The `CatalogKind` enumerators (`Rank`, `Country`, `Army`, `Commander`, `Building`) are the only bare-named constants among the project's names, which break the k-prefixed constant convention. They should follow that convention everywhere they are used, including the fuzzer, so the naming is consistent and lint-clean. Behaviour stays unchanged.

This fuzzer entry point picks a catalog by `data[0] % 5` and feeds the rest of the input to `LoadCatalogText`, passing `CatalogKind::Rank`, `Country`, `Army`, `Commander` or `Building`. The enum is declared in the catalog header next to `LoadCatalogText`. Its unprefixed enumerators clash with the k-prefixed style the project probably uses for constants, so I'm renaming them to `kRank`, `kCountry`, `kArmy`, `kCommander`, `kBuilding`.

It is a scoped enum, so the old names can't leak, and nothing depends on their spelling. A compatibility alias isn't worth it, because every user is inside the project: `LoaderOf` and the per-kind loaders in the catalog source, the tests, the demo loader, the seed generator, and this fuzzer. All of them have to change together or the build breaks. The fuzzer's dispatch, its `CheckPortrait` argument for commanders and the enumerator order stay the same. Only the spellings change. The existing tests compiling and passing is enough to confirm this. No new test is needed, but I still need to grep for any remaining `CatalogKind::` uses in other targets.